The main window does redundant work. Every acquisition second the charts and the window's texts are refreshed, and the texts are then refreshed again at the end of the tick. Changing the two-instrument view, or starting up, redraws the charts twice, and clearing a spectrum triggers a refresh that its command repeats. Each redraw should happen once.

Today `MainWindow::refreshView` redraws every open chart and then calls `applyScreenState`. `ViewFrontEnd::redrawCharts`, which the acquisition tick uses, goes straight to `refreshView`. So the texts get applied mid-tick even though `refreshTickReadout` brings them up to date at the tick's end. The two-view combo handler and the start sequence in `Workbench::start` call `updateLayout`, which already redraws the charts, and then `refreshView`, which redraws them a second time. `spectrumCleared` also calls `refreshView`, although the command that cleared the spectrum refreshes the view afterwards anyway.

I'll give the window a charts-only entry point that calls `m_charts->refreshAll()` and point the front end's `redrawCharts` at it. After `updateLayout`, I'll call only `applyScreenState`, and I'll drop the refresh from `spectrumCleared`. I'm keeping `refreshView` itself, because commands still need the full refresh. The risk is `spectrumCleared`: I still need to check that every path that reaches it ends with a view refresh, or the charts would show a stale spectrum. A test should pin down that one tick redraws the charts once and applies the texts once. It should also check that changing the two-view combo redraws the charts only once.